When a mouse button is pressed in the D3D12 device window, the window captures the mouse and keeps a count of the buttons held. If the system ends that capture on its own, for example because another window takes it, the button-up never arrives but the count remains. The next press then does not capture the mouse again, so drags that leave the window are lost. The device should notice that the capture is gone, drop the stale count, and let the next press capture as if it were the first.

The SDL-based device probably captures the mouse on the first button-down and releases it when the matching button-up brings its count of held buttons back to zero. The count only moves on button events. If SDL_CaptureMouse(SDL_FALSE) is called from elsewhere, or the OS takes the capture away, the release that would lower the count never comes. A later press sees a non-zero count, assumes a capture is already active, and skips capturing. I still need to look at how the event handler keeps this count.

Hooking only a capture-lost notification would depend on whether SDL sends one for every way a capture can end, and I doubt it does. It seems more reliable to check SDL_WINDOW_MOUSE_CAPTURE on the window when a button-down arrives. If the flag is clear while the count says buttons are held, the count is stale and I reset it to zero before counting this press. That also covers a capture lost while the window is unfocused. The release path must clamp at zero so a late button-up from a forgotten press cannot make the count negative or drop a new capture too early.

The test creates a 200×200 window, waits until it has keyboard and mouse focus, and pushes left-button events through device->run(). It checks that a press captures, that an external SDL_CaptureMouse(SDL_FALSE) clears the flag, that a second press captures again, and that one release then ends the capture. The last check fails if the forgotten press is still in the count.